The sound and video declarations can only come from the play screen's allbackpictures.txt. End screens such as victory and lost need their own pictures file to start a sound and place a video as well. An end-screen video should get no default size or place, and nothing should be set when its named file is missing.

Today DeclareSound and DeclareVideo each build the path themselves with a private helper that always points at dataFolder plus allbackpictures.txt. They cannot serve an end screen, whose pictures file (for example victorypictures.txt) differs. I'll make both take the file as a parameter and drop the helper. BuildBackground already holds that file, so it passes it through, and the sound test now passes the path explicitly.

I won't stretch DeclareVideo for the end-screen video. That video must differ: no quarter-of-client centred default. Each key's value goes straight onto the window, and the pixel fallbacks check what the window now holds. A side no key gives stays 0 for PlayVideo to fill in, and an edge no key gives stays 0. A named but missing video file gets a non-halting MissingFileReport and then returns before any size, place or videoFile is set. So I'll add a separate DeclareEndVideo. Tests should pin the missing-file case leaving the window untouched, the hold flag suppressing PlayVideo, and the sound still starting from an end-screen file.